Teachers want to build kanji tests from a grade's kanji or from workbook pages, mark them, record the class's results and get review sets. The app has no way to do this today. It needs a "テスト作成" window, reachable from the menu and the toolbar like the other secondary windows.

The window factory here maps each WindowId to a lambda that builds its Qt view from the matching model on MainWindow. The last entry is DataCreationHelp. The model side is getting a TestBuilderWindow, listed in secondaryWindows, along with a TestBuilder WindowId. If this table has no row for it, openWindow(WindowId::TestBuilder) from the new menu item and toolbar button would probably find no view to build. The fix follows the existing pattern. I include the view's header and add a row that constructs TestBuilderView from m.testBuilderWindow and the parent widget. I keep it a plain table row and don't special-case anything in the factory.

Other pieces have to change with it. The enum gets the new value, and the toolbar loops use kLastToolbarButton instead of 27. Picture 37 gets an icon. MainWindowView hands the window openUserResults for storing results. The window-count tests move from 11 to 12 and loop up to TestBuilder. The accessibility test should pin down the new window's spoken control names, such as "作成(C)", "記録(R)" and "復習(V)".